On systems without drive letters, the image-file destination defaults to "c:\DVD_Image.iso". That is not a real path there, so a copy would create a file with that odd name. The image file and temp folder should default to sensible platform folders, be settable from the settings file, and Windows drive or share names should be refused with a clear message.

Today the form class hard-codes kDefaultImageFile as "c:\\DVD_Image.iso", and the view's file edit starts with that same text. On a POSIX build, a start click hands that string on as a relative file name, which is wrong. The constant also serves as documentation of the designed value, so I keep it but point it at the shared design constant kDesignImageFile in Settings.h. I do not hard-code a second literal here. I add a comment saying that ReadWindowPaths decides what the form actually shows where paths have no drive letters.

The real work is in the settings code. DefaultWindowPaths returns the design values when drive letters exist, and otherwise the home folder plus the image name, together with the system temp folder. ReadWindowPaths overlays ImageFile and TempFolder from the profile, and FormShow pushes both into the view through new setters. Image3Click refuses a path with a drive letter or a UNC share before touching any drive. Tests should pin down several things: the platform defaults, overrides from the settings file, and the message matching for "c:", "D:/", and "\\server". They should also cover the non-matches, such as "c:a.iso", and check that a refused start creates no file and sends no drive commands.